Tests that run against the embedded SQLite destination are slow because, by default, that destination syncs the disk after every statement. The SQLite test destination should behave like the demo: WAL journaling and no per-statement sync, so the suites run faster.

TestDestination builds a connection string in Private::connectionString() and also exposes options(). For PostgreSQL both append "Port=%1" with kPostgresPort. For SQLite, connectionString() appends nothing extra and options() returns an empty QString. So the embedded destination runs with its default, which syncs the disk at each statement. In a test suite that writes many rows this probably dominates runtime, and durability across a crash does not matter for throwaway test databases.

The fix is to give the SQLite branch "SyncPragma=NORMAL;JournalMode=WAL" in both places, keeping the Postgres port branch as it is. I could add this only in connectionString(), but options() is a separate public accessor. Any test that builds its own connection from options() would then get different SQLite behaviour, so both need the same value. I also need to check that the option keys match what the destination actually parses, and that WAL's extra -wal/-shm files don't break any cleanup code that deletes the database file. A test should confirm that a SQLite TestDestination opens and writes successfully with these options, and that options() returns the same string that connectionString() appends.